When the database server is down and a user agrees to reconnect after an error, the reconnection fails, as expected. But from then on, later actions no longer offer to reconnect. The program is stuck until it is restarted, even once the server is running again. Every action after a failed reconnection should still report the lost connection and offer to reconnect. The first reconnection attempted after the server is back should succeed, and work should carry on on the same connection.

When a lost connection is reconnected, the reconnect path closes the handle, clears `m_lost` and `m_hasRowOrder`, and calls `connect()`. If the server is still stopped, `connect()` throws a `DbError` and `m_lost` stays empty. Every later action on the now-closed connection then gets whatever `Connection::closedError()` produces by default. That is probably not a `ConnectionLost` failure, so `showComError` no longer asks the reconnect question. The user is left with no way back to a working connection.

I'll wrap `connect()` in a try/catch. On failure it sets `m_lost` to a `ConnectionLost` error that carries the engine text of the failure, then rethrows. The caller still sees the real failure, so the user is told the server can't be reached. I'll also override `closedError()` to return `m_lost` when it is set, and fall back to the base otherwise. Later actions then raise `ConnectionLost` again instead of a plain closed-connection error. Rethrowing the original error matters. Throwing `ConnectionLost` there instead would make the dialog loop on the question rather than tell the user the server is unreachable.

The test halts the cluster and runs two rounds. In each round an action fails with `ConnectionLost`, a Yes answer is queued, and exactly two messages appear: the reconnect question for that error, then the text starting with the "cannot connect to the server" message. The second round proves the offer survives a failed attempt. After resuming the cluster, one more failing action plus Yes must show only the question and the reconnected text. An `addStockIn` on the same connection must then succeed, leaving one row.